The editor now has several tools (a brush and a selection tool), and the current one should show in the "Werkzeuge" menu as a single round mark on its item. The menu layer can only grey items out, though. It has no way to set such a mark or to read one back, so neither the editor nor tests can show or check which tool is current.

Today the menu header offers MenuEnableItem and MenuItemEnabled. MenuItemEnabled compares the item state against MF_ENABLED for equality. The platform state is becoming a set of or'ed flags, MF_GRAYED and MF_CHECKED, with MFT_RADIOCHECK for a radio mark. Once an item carries a mark, that equality check would report an enabled item as greyed. So I change it to require a state other than -1 with the MF_GRAYED bit clear. The shortcut translation uses the same kind of test and needs the same fix. Otherwise a greyed item with a mark could still act through its key.

I add a function that gives one item a radio mark and clears the others in the range first..last. It passes straight through to platform::CheckMenuRadioItem, and it returns early for an unknown menu or when first > last. I prefer this to a per-item check toggle because a set of exclusive marks is one call. Since choosing an item sets no mark on its own, the editor has to set the mark whenever the tool changes. I also add a reader, MenuItemChecked, which returns false for a missing menu or item. A test should pin down that exactly one item in the range is checked, that a checked item still counts as enabled, and that greying an item leaves its mark in place.